Only matches of up to 4096 bytes are checked across chunk and buffer boundaries. Nothing fixes what the regular-expression filter does with a longer match. We want it stated: a too-long match is split where the held text ends, and a big enough buffer keeps it whole.

The existing test shows that matches of up to 4096 bytes come out whole at every boundary. A longer run, though, can outgrow what the filter holds. I want a test that shows both sides with one input. I take a run of 8193 'a' bytes, fed in 4096-byte chunks, with the pattern "a+" and the replacement "X". With bufferSize 4096 the match is cut where the held text ends, so the output is "XX". With bufferSize 10000 the whole run fits, so the output is a single "X".

The cut gives two pieces, not one per 4096 bytes. I still need to look at how the filter decides how much text it holds, to confirm that "XX" follows from that rule and not from some accident. A single test covering both buffer sizes makes it plain that the buffer alone decides whether the match is split. No code outside this test needs to change for it.